The promsim fuzzer passes its words straight to the "save" and "load" commands, and those take a file name. Today the fuzzer can name any path, so it might overwrite or read real files on the machine running it. Every file it touches should stay inside its own private folder.

Right now LLVMFuzzerInitialize makes a private folder with fuzzsim::make_folder("fuzz-promsim-") but throws the result away, so the working directory stays wherever the fuzzer was started. Input words go to the promsim command unchanged. When words[1] is "save" or "load", words[3] is a file name, and an absolute path, a "../" path, or a plain relative name all resolve outside that folder. I'm changing the working directory into the private folder with chdir, so relative names land there, and wrapping it in FUZZ_CHECK so a failed chdir stops the run instead of silently writing in the start directory.

Changing directory alone is not enough, so I also check the name itself. If words[3] is empty, contains '/', starts with '.', or is longer than 32 characters, I replace it with "saved.img". Refusing leading dots also rules out "." and "..". I'm rewriting the bad name rather than dropping the input, so the fuzzer still reaches the save and load code. The check must run before the words go to the promsim command, so the rewritten words are the ones that get used. A test should show that "/etc/x", "../x" and ".x" all end up as saved.img, and that a short plain name is left as it is.